Best-round replays are named by table place, so each new best has to rename every lower replay down one slot. If two game instances save at once, or a save is cut off partway, replays can end up paired with the wrong row. Each replay should stay tied to its own row, whatever happens around it.

This POSIX host file can test whether a path is a folder or a regular file, make folders and enter them. It cannot list what a folder holds. The bests code is moving from place-numbered names (best-standard-1.replay and so on) to names built from each row's date and hash. It will then need to find stray replays whose rows have dropped out of the table, plus leftovers in the old place-numbered form, and remove them. It can only do that by listing the folder and matching names that start with "best-" and end with ".replay". The Windows host file and the shared header gain the same call, so I add the POSIX version here using opendir/readdir.

I skip "." and ".." as the header promises. On an open failure I return an empty list rather than an error, which the caller can treat as "nothing to clean". I must closedir on the success path, and I need the dirent.h include. The order of entries is not defined, so callers must not rely on it. A test should list a temporary folder that holds a few files and a subfolder, and check the set of names with the dot entries left out. It should also check that a folder that does not exist gives an empty list.